The window-state test does not say when saved values reach the settings file. A write may be buffered until an explicit save or go straight to disk. It should pin this down: nothing is on file before saving, saving reports success, and another reader then sees the values.

Right now writtenValuesReadBack writes a placement and column widths, reads them back through the settings object, and then checks that the ini reader holds Trfc/col6 as 95. That check passes only if writes go straight to the file, so it does not pin down that data is held until saving.

I want the test to fix that boundary. First, the ini reader must not contain Trfc/col6 before saving. Then save() must return true, and only after that must col6 read 95. To be sure the placement is written too, not only the column widths, a separately constructed QSettings on the same t.ini should read Trfc/mX as 33. If the settings class still writes through on each set, the early check fails; I still need to look at that class to confirm it buffers. Saving must return a success flag so a failed write is visible.